When old DOS project files are imported, texts that contain a character with no Windows-1252 form, such as a box-drawing line, do not come out predictably. Each such character should become a question mark, and the rest of the field should be kept.

The legacy text reader decodes each DOS field to Unicode and turns control characters (below 0x20, and 0x7F) into spaces. It then hands the string to toCp1252 from core/Cp1252.h. What that helper does with a character outside Windows-1252 is not pinned down anywhere, and that gap is the problem. I will switch to a Qt QStringEncoder for "windows-1252". It writes the substitute byte 0x1A for anything it cannot encode, and I replace that byte with '?'. The mapping is then explicit and tested. A real 0x1A cannot reach the encoder, because control characters have already become spaces, so the replacement only hits substitutions. The include for core/Cp1252.h goes away here. Whether anything else still uses that header needs a look.

The test should pin down the behaviour. It puts "\xB3x" (a box-drawing line, then x) into the Ort field at offset 204 and expects "?x". The existing umlaut, width and tab checks must keep passing.